Our test files each keep their own small helpers for reading a file back into a string. They also reach straight into the temporary-directory fixture's member for the directory path. The registry tests also pull in a POSIX-only header. The result is duplicated, slightly different helpers and tests tied to the fixture's internals and to one platform. I want the registry and INI tests to use one shared way of reading a file's exact contents and of getting the fixture's directory, with no platform-specific includes. The tests should still check byte-for-byte what is on disk.

The registry tests compare the exact contents of the written .reg file against expected strings, using an unqualified ReadAll helper. The INI tests do the same with their own unqualified ReadAll. Both build paths from dir_, the fixture's directory member; IniFileTest derives from test::TempDirTest, and the registry fixture probably rests on the same base. So each test knows the name of a protected data member, and the reading helper probably exists in more than one copy. The registry file also includes <unistd.h>, which does not belong in tests meant to build everywhere.

I want one file-reading function in the shared test namespace, test::ReadFile, and an accessor, Dir(), on the fixture in place of direct use of dir_. Every ReadAll call becomes test::ReadFile, and every dir_ becomes Dir(). That covers the round-trip test, the hand-edit test with its hard link and directory listing, the test that keeps other keys and comments, the UTF-16 test, the malformed-file test and the DeleteKey test. The INI tests change the same way, so the two suites stop drifting apart. Making dir_ public, or adding a using-declaration in each fixture, would also compile. But that keeps the tests tied to the member's name and leaves the copies of the reading helper in place, which is what I want gone. WriteAll stays as it is for now; whether it should move to the shared namespace too is a separate choice.

Once I remove the include, I need to check that nothing left in the registry test still needs <unistd.h>. Anything it supplied should probably now come from the shared fixture or from std::filesystem, and the build will tell me. The remaining standard includes, filesystem and functional, are still used.

The shared reader has to return the file's bytes exactly. It must open the file in binary mode with no newline translation. The tests check that CRLF input comes back as LF, that UTF-16 input is written back as UTF-8 bytes such as "Caf\xC3\xA9", and that escaped quotes and backslashes are preserved. Any text-mode conversion would break those checks on some platforms, or worse, hide a real difference. It should also read through a hard link like any other path, because the hand-edit test reads "before.reg" to show that the old inode still holds the hand-edited text after the registry replaces the file. Dir() should return a std::filesystem::path, or a const reference to one, so that expressions like Dir() / "reg" and the directory_iterator over it keep working unchanged.

Other test files that use dir_ or their own ReadAll need the same switch, or they stop compiling once the member is no longer reachable. I will search the test tree for both names rather than assume these two suites are the only users. If the old ReadAll lived in a shared header, I remove it so that only one reader remains.

The assertions themselves do not change, so the tests pin down the same behaviour as before. The round-trip format keeps its quoting and dword encoding. Each write replaces the file rather than rewriting it in place, and leaves only HKLM.reg in the reg directory. A malformed file is refused and never overwritten. Everything must still pass with the shared reader, and that is the check that it matches the old helper byte for byte.